When a text glow job has more pieces than one GL draw of the glow pass can hold, the resulting glow texture is wrong: pieces past that limit, or pieces at the boundary between draws, do not come out as one uniform glow each. What is wanted is that a job with any number of pieces draws every piece exactly once, with the same brightness, and nothing appears in the gaps between pieces. This matters because long lines of text produce many pieces, and a missing or doubled glow on part of the line is visibly wrong.

runTextGlow takes a TextGlowJob with a source texture, a glow slot, an array of GlowPiece rectangles with a colour, per-piece offsets, and a pass count. Each pass probably packs the pieces into a uniform or vertex array of fixed size and issues one draw. When pieceCount goes over that capacity, the pieces that do not fit seem to be dropped or mishandled at the point where one batch ends and the next should start. That would give missing glow, or doubled brightness where a piece is drawn twice. I still need to check the exact capacity and the indexing in the draw loop.

The fix I want is to split each pass into turns of at most the capacity. Each turn takes a contiguous slice of pieces and offsets, and the start index moves on by exactly the number just drawn. I prefer this to raising the array size, because any fixed size can still be exceeded. The edge cases are a count that is an exact multiple of the capacity, which must not leave an empty extra draw, and a final partial batch. Blending matters too: a piece drawn twice with additive blending would come out brighter, so equal brightness shows whether a piece was drawn once.

The test uses a uniform grey source, 20 pieces, each 10 pixels wide and spaced 25 apart, and one pass. It samples inside each piece and requires the value to equal that of the first piece, which must be above zero. It also samples in the gap after each piece and requires zero. That checks that every piece is drawn, that none is drawn twice, and that nothing spills into the gaps. It only catches the bug if 20 is more than one draw holds, so I need to confirm the batch size is below 20.